The command-line tool that renders reader pages offers no way to choose "Automatic" as the encoding, and it does not report which encoding was used. The reader can now pick a document's encoding by itself, but scripted checks of layout cannot exercise that path or see what it chose. The tool should accept "Automatic" for --encoding and say so in its help. When --lines is given, it should first print the encoding actually in use, for example windows-1251 for a Cyrillic text. Tests can then check detection and line layout together.

Today the tool takes --encoding as a plain name and passes it into the reader's settings. With --lines it prints PAGE and LINE rows for each page drawn, starting with the page that opening lays out again as page 1. Nothing in that output says how the bytes were decoded. Document now accepts "Automatic" and exposes encodingShown(), which holds either the name that was set or what detection found. It probably only needs to be surfaced here, so the tool gets no logic of its own and says exactly what the reader says.

I'll print one "ENCODING <name>" row just before printRows when --lines is set, taken from view->document().encodingShown(). I'm putting it under --lines rather than adding a new flag, because that stream is already the machine-read layout output, and the encoding explains those rows. The --lines help text and the --encoding help text both need to mention this. I still need to confirm that the view applies the settings' encoding to the document before this point. Otherwise encodingShown() could be empty or stale.

For a name chosen by hand, encodingShown() should echo that name unchanged, so "UTF-8" prints as UTF-8. If no document opened, the row probably prints an empty name, and that should be checked. A test should run the tool with --encoding Automatic on a windows-1251 or KOI8-R file. It should pin down that the first line of output is the ENCODING row with the detected name and that the PAGE rows follow it.